Path handling needs to accept a path written as a Go-style double-quoted string, meaning the body between the quotes with Go's escapes. Today such a path is taken literally, so escapes like \n, \x41, \u00e9 or \101 are not decoded. It should decode every escape Go allows in a double-quoted string. Malformed escapes, out-of-range code points and bare quote characters must be rejected, not guessed at. Where the caller asks, each byte of ill-formed UTF-8 should come out as U+FFFD, so the result can be shown safely. The path header has also moved under host/, and this file must follow it.

This file already holds the path helpers in an anonymous namespace: resolveLinks walks symlinks component by component, and directoryOf and cleanPath tidy up the result. Nothing in it reads a quoted string. A caller that receives a path in Go's quoted form cannot recover the real bytes. The header it includes for host paths now lives under host/ rather than common/, so that include has to change with it.

I plan to add one decoder for the body of a double-quoted string, kept private in this file, plus a small helper that reads exactly N hex digits at a position. The helper serves \x, \u and \U alike, so the digit-counting and bound checks live in one place. The decoder walks the input once. Plain bytes are copied through. A backslash selects one of \a \b \f \n \r \t \v \\ \" \x \u \U or a three-digit octal escape, and any other character after the backslash makes the whole result nullopt. I return nullopt rather than a partial string because a half-decoded path would point at the wrong file. An unescaped '"' inside the body is rejected as well, since it could only mean the quoting ended early.

The edge cases need care. A trailing lone backslash fails the i + 1 check. The hex helper tests s.size() - pos against the digit count. That cannot underflow, because pos never passes the end: it is only advanced after that check. For \u and \U I reject values above 0x10FFFF and anything in the surrogate range, and appendUtf8 encodes the rest. For octal, the escape character is the first digit and two more must follow, each in 0 to 7. A value above 0xFF, up to 0777, is rejected because it does not fit one byte. \x and octal push a raw byte, so they can produce non-UTF-8 on purpose, and the replacement option does not touch those bytes.

The replaceIllFormed flag affects only unescaped bytes. utf8SequenceLength returns 0 for ill-formed input. In that case I emit the three bytes of U+FFFD and advance by one byte, so each bad byte becomes its own replacement character. That matches how the disk tests expect a Latin-1 name to be shown. When the flag is off, bytes are copied one at a time and left unchanged.

While I am in resolveLinks, the line that builds a new string from link plus the rest of path can become an in-place replace of the first `end` characters with `link`. The result is the same, and it avoids a temporary string on every link followed.

Tests should cover each simple escape, and \x with fewer than two hex digits left. \u needs both a good value and a surrogate; \U needs a value above 0x10FFFF. Octal needs both 101 and 400, the second being rejected. Other cases: a trailing backslash, an unknown escape such as \q, a bare quote, and an ill-formed byte with the flag on (replaced) and off (passed through). Callers of the new decoder, and any other file that includes the old header path, still need a look so everything builds against the host/ location.